Today each message file is written under a named temporary and then renamed into place. A run killed mid-write leaves temporary files behind, and they must be cleaned up later. Where the file system allows it, message files should have no name until they are complete. Where it does not, the named temporaries should still be used.

Right now DirectoryState keeps the directory descriptor, decides whether one syncfs() covers everything (wholeFileSystem_) or each file is synced separately, and takes over the descriptor of each file renamed into place through written(). TempFile always opens a named temporary with O_CREAT|O_EXCL and renames it. I want to use O_TMPFILE plus linkat instead, but only where syncfs() makes the link durable. fdatasync() on an unnamed file need not persist the link count that the new name gives it, so directories that sync file by file keep named temporaries. Support differs between file systems, and sometimes /proc is the only way to link, so I probe once per directory under a std::once_flag and cache the LinkWay.

Two edge cases follow from this. Where syncfs() covers the files, callers may have no descriptor left to hand over, so written() should accept -1 and skip the close. I also expose syncsEachFile() so callers know when written() needs a real descriptor. The header needs tempfile.h for LinkWay. Tests should kill the run at each link call as well as each rename. They should cover the case where unnamed files are refused and the FUSE case, and check that no half file ever carries a final name and that no temporaries are left behind.